The test helpers carry two copies of the same machinery. The fault-injection tests keep their own deterministic random bytes, whole-file read and write, a scratch folder class, and a waitpid loop. The general test support has its own random bytes and temporary folder. The copies have already drifted. The general temporary folder is not made traversable by an unprivileged user and is not made writable again before it is removed, while the fault tests need both. I want one shared set of file and child-process helpers that both test suites use, so that fixes land in one place and the behaviour stays consistent.

The fault-support source defines its helpers itself. `RandomBytes` seeds an `std::mt19937` and truncates each draw to a byte. `ReadFile` and `WriteFile` go through `std::ifstream` and `std::ofstream` and throw on failure. `ScratchDir` creates a folder with `mkdtemp`, sets it to 0755, offers `Folder(name, perms)`, and on destruction calls `MakeWritable` and then `remove_all`. `RunInChild` finishes with its own `waitpid` loop that retries on `EINTR`. The general test support repeats `RandomBytes` with the same generator and has a `TempDir` with Write, Read, Exists and Entries. The interrupted-tool test has another fork/exec/wait pair on top of that.

I am collecting these into a shared Files header and a ChildProcess header under the test support. In the fault header, `ScratchDir` becomes an alias of `testsupport::TempDir`, and `RandomBytes`, `ReadFile` and `WriteFile` are pulled in with using-declarations. That keeps every fault test compiling without edits. I prefer this to having the fault helpers wrap the general ones, because a wrapper would keep two classes that could drift again. Here `Bytes` becomes `testsupport::ByteArray`, which is `clsBlowfish::ByteArray`. I still need to check that this is the same `std::vector<std::uint8_t>` the fault code assumed, or at least interchangeable at every call site. The end of `RunInChild` then calls `testsupport::WaitFor(pid)` in place of the local loop, and the includes for `sys/wait.h`, `fstream` and `random` go.

The important part is that the shared `TempDir` takes on everything `ScratchDir` guaranteed. That means 0755 on creation so an unprivileged child can traverse it, and `Folder` with a permissions argument that defaults to 0755. It also needs the `operator/` the fault tests use. On destruction it must restore owner permissions down the tree, skipping symlinks, before `remove_all`. Otherwise folders a test locked down would survive the run. The older `Write`, `Read`, `Exists`, `Entries` and `U16` members must stay so the cipher tests keep working. The shared `WaitFor` has to keep retrying on `EINTR`, because `RunInChild` runs around signals and stopped children.

There is a matching cleanup in the file I/O code. `WriteAll` and `ReadFull` move to a Descriptors header. `SourceFile::ReadExactly` becomes a loop over a `ReadSome` primitive, and it still reports `SourceChanged()` when a read returns zero bytes before the buffer is full. I need to check there that short reads still add up correctly and that the `EINTR` handling moved along with the code. The interrupted-tool test should launch the tool through the shared child helper. It sets the stop-at variable by putting `/usr/bin/env` in front of the command, so that binary has to be there.

For tests, I want to pin down that `RandomBytes` with a given seed yields the same bytes as before, since stored expectations may depend on them. A `TempDir` holding a sub-folder set to mode 0 must be removed completely on destruction. Its root must be 0755. Beyond that, the existing fault and cipher suites passing unchanged is the main check that the merge kept every behaviour.